When the host passes a negative lower bound to ImageArray, the stored picture list keeps that negative lower bound, while bounds of 1 or more are rebased to 0. The list should always be stored starting at 0, whatever bound the host gives, so indexing stays consistent.

Today ImageArray rebases only a lowerBound of 1 or more to 0. The test confirms this: passing {7, 8, 9, 10, 11} with bound 1 gives pictureLowerBound 0 and upperBound 4. A bound of -1 is kept as it is, so {7, 8} ends up with pictureLowerBound -1 and upperBound 0. Any code that indexes pictureIds against pictureLowerBound then has to cope with negative starts, which it probably never expects. The simplest rule is to ignore the host's numbering and always store from 0. That is better than adding more special cases for particular bound values.

The header comment for ImageArray now says "a bound of 1 or more is rebased to 0". It should say instead that the list is always stored from 0. I should still check callers that read pictureLowerBound, to see whether any of them rely on a nonzero value. In the test, passing {7, 8} with -1 should give pictureLowerBound 0 and upperBound 1. It should also check that pictureIds holds exactly {7, 8}, so no entries are dropped or shifted.